When a loaded day's pipeline is rerun, the warnings its load found, such as races left incomplete by missing runner records, are dropped and the rerun reports a clean result. Those warnings still apply to the same day and should carry through the rerun.

Today PreparePipelineRerun starts from a fresh Outcome(LoadOutcome::Loaded), so anything the original load flagged is lost. I want it to start from the day's stored m_warnings. A pipeline failure should then set outcome and message on that result rather than replace the whole Outcome, so the warnings survive a failed pass too. I still need to check that a default result means Loaded, because the explicit Loaded is going away. The tests that build incomplete races are how I reach these warnings, so their record helper comes along with the change.

In this loader test, BlankRecord currently takes only a length. I'm giving it a leading string argument, probably for content to place at the start of an otherwise blank record, so other tests can build partly filled records. Here the records at indices 22, 60 and 61 must stay entirely blank, because they model horses skipped at acquisition and a race that registers 8 runners but holds 6. So I pass "" explicitly. That keeps call sites uniform and makes "nothing at all" visible at each call instead of hiding it behind a default. The test should still show races 2 and 4 as incomplete after the shifted race 3 records, which confirms the empty prefix yields the same bytes as before.